When the partial output file for a render cannot be made or finished, the caller only gets "false". It cannot tell a missing or read-only folder from a failed flush, a failed rename, a failed close, or a name that could not be held, and the system error is gone by the time anyone reports it. Creating and committing the partial output should report failure the way the rest of the platform code now does, carrying an error code and a message that names the file and the step that failed, so users see why their output was not written.

Today PartialOutputFile::Create returns a bool. It loops over mkostemp names and drops a file it cannot hold with platform::HoldAsWritten, and it returns false either when mkostemp itself fails or when no candidate could be held. Commit folds fsync, rename and close into one bool, so the failing step is lost. errno may also be overwritten by the clean-up: Discard runs after a failure, and the close call runs before the caller ever looks. Other files are moving to platform::Result with a code and a message, for example TempWavFile, RunReport and EffectRegistry. This file is one of the last that still returns a bare bool.

I'll make both functions return platform::Result and keep their behaviour otherwise the same. Where a system call fails I use platform::SystemFailure with a message naming the pattern or path. I build that Result right at the failure, before close or Discard can change errno. Two failures have no system call behind them, so they take an explicit code. When every candidate name was taken but none could be held, that is retryable contention, so EAGAIN fits. Committing with no open descriptor is EBADF. Success is Result::Ok().

In Commit I check fsync first, then rename, so the message names the step that failed. Only a successful rename clears m_strPath. A close failure replaces the result only if nothing failed before it, because the first error is the useful one. After a rename, a close failure still fails the call. The file is already in place then, and since m_strPath is cleared, Discard has nothing to remove. This keeps the old rule that a failed close means failure. I need cerrno for EAGAIN and EBADF. The header's comments change from "False" to "Fails", and it now includes platform/Result.h. Every caller that tested the bool has to be checked and probably switched to .ok(). Each one should pass the message on instead of writing its own.

Tests should check several cases. Create in a missing folder fails with the errno mkostemp set. Commit without Create fails with EBADF and its message. A Commit whose rename fails returns the rename message, and the partial file is gone afterwards. A normal Create then Commit returns ok and leaves the output in place.